The test in which two programs share one send folder does not reflect how the program really runs. A second window or workstation is a separate process, but the test starts the second program's Iniciar from the same process that holds the cycle. On non-Windows systems the folder hold is probably per process, so the test may not see the second program refused at all. The check that the second program is told who holds the folder (equipo and usuario), keeps "&Iniciar" and sends nothing should run the way a real second program would, on every platform.

Right now the test starts the first program, drops a file into its send folder, then calls onStartButton for the second fixture in the same process. It asserts one dialog whose text contains "ya se está ejecutando en el equipo pc con el usuario" plus the current user name, and that the start button still reads "&Iniciar". I suspect that on POSIX the hold on the send folder is a process-scoped lock, so a second attempt from the same process is not refused the way a real second program would be. The test then says nothing useful about two real programs. On Windows the hold is probably per handle, so calling it in-process there is fine.

So I will move the second program's Iniciar into a small helper that, outside _WIN32, forks and runs onStartButton in the child. The child's dialogs and captions live only in its own memory, so the child has to judge the outcome itself and report it through its exit code. That also means no gtest assertions in the child. I compute a plain bool and call _exit so the child does not run atexit handlers or gtest teardown, and does not flush buffers it shares with the parent. The parent treats a fork failure (child not positive), a failed waitpid, an abnormal exit or a nonzero status as "not told". On Windows the helper just calls onStartButton and evaluates the same predicate. This needs sys/wait.h and unistd.h, guarded for non-Windows.

The test then expects the helper to return true and still checks that nothing landed under REC. I lose the streamed dialog text on failure, which is acceptable. The later step, where the first program stops and the second then starts, can stay in-process.